An editor opening a plug-in library by path gets the game's loose lookup today: "\" is taken as a separator and letters' case is matched loosely. The editor needs to load exactly the file it names. If the bytes cannot name it exactly, nothing should be loaded.

Right now DynLib::Open takes a program path. That means Shift-JIS, "\" or "/" between levels, and a case-insensitive lookup. A relative path resolves from the current directory, never from the system's library search path. This loose lookup suits the game but not the editor. On Linux, "\" is a valid byte in a name, and a differently cased file is a different file. The editor's form is being introduced through PathMode across the file layer: ReadOnlyFile, AtomicFileWriter and StatPath. The library loader should take the same mode instead of getting a separate entry point. So I add a PathMode parameter that defaults to kLookup, and existing callers keep their behaviour.

With kExact, I turn the path into its host spelling with ExactHostPath. A refused path (empty, holding a NUL, or undecodable) returns null. I also have to keep the no-search-path promise. A host name without "/" would go to dlopen's search, so I prefix it with "./". For tests, I want an exact name loading only the file with that casing, a refused byte giving null, and a bare relative name resolving from the current directory.